The sequences panel, the programs editor and the options panel each quietly default their image folder to the application's data folder when the caller leaves it out. A caller can therefore build a panel that loads its field images from wherever that global happens to point, and tests or other hosts cannot easily tell where images come from. Each panel should require its caller to name the image folder explicitly. The panels should also stop keeping that folder as a public member, since it only matters while the widgets are being built.

Today seqs_SeqsGui takes its image folder as a std::string that defaults to tk::dataFolder(). It stores that string in the public member imageFolder. buildLeft and buildSteps then read the member while they create the step elements. seqs_SeqsElementGui, progs_ProgGui and opts_OptsGui follow the same pattern, and each header pulls in tk/data_files.h only for that default. The folder is consulted only while the constructor runs. After that it is dead state that anyone can read or overwrite, and writing it has no effect on images already loaded. Keeping it as a member suggests a meaning it does not have.

My plan is to make the folder a required std::string_view parameter on every constructor and drop the defaults and the include. I will also drop the stored members and pass the view down into buildLeft and buildSteps, and in the programs editor into buildPanel, buildSelector and buildTabs. For progs_ProgGui, the folder moves ahead of pause so it can be required while pause keeps its empty default. Once a constructor has more than one required argument, `explicit` no longer earns its place, so I remove it. The view needs to live only until construction finishes. Any later use, such as a callback that reloads an image, would leave it dangling. I need to check that nothing outside the build helpers reads imageFolder.

Every construction site, and the tests, has to start passing the folder, probably tk::dataFolder() in the application. For progs_ProgGui, callers that pass a pause must switch the argument order. A test should build each panel from a temporary folder of images and confirm the images load from there. It should also confirm that an unreadable image still throws tk::Error and leaves nothing armed.